Each step of a rename batch builds its journal-known staging name up front, even though hardly any step ever goes through a temporary name. With batches reaching a million items, that per-step string work is wasted. Build the name only for steps that actually need it.

Today CarryOut builds a std::string from StagingName(batch.token, index, batch.fusefat) at the start of every step. The renaming path probably hands it to MoveNoReplaceAt. That function consults the staging name only after the from == to shortcut and the check that the target does not already exist, and only when it has to go through a temporary. The copy path moves the string into control.staging. So almost every rename pays for a name it throws away. I plan to give MoveNoReplaceAt an overload that takes a std::function<std::string()> and calls it only at the point where a temporary is needed. The existing string overload will forward to it. In CarryOut, staging becomes a lambda that captures batch by reference and index by value. It is passed to the rename path and called at once for copies, because CopyFileAt takes a ready string in CopyControl.

I keep the fallback the same. An empty result, or a null function, still falls back to TemporarySiblingName(from). A test should pin down two things. First, when a move really goes through a temporary, that temporary is exactly the StagingName for that step, so the journal and undo can still find it after a crash. Second, copies still receive the same staging name through control.staging.